When a timetable is too big for the paper on both axes, so that rows at the bottom and columns on the right are both cut off, the print warning names only the height setting as the fix. Users who shrink only the height still lose columns. When both are cut, the warning should point to both the height and the width settings.

In TimetablePreview::print, the layout reports rowsCut and colsCut. The warning lists every cut part by joining the two phrases with 「と」. The suggested fix, though, is a single string chosen by a ternary. It prefers 「高さの設定」 whenever rowsCut is positive and falls back to 「横幅の設定」 otherwise. With both cut, the user is told to lower only the row height. My plan is to collect the setting names the same way the cut parts are collected, in a second list filled inside the same two branches, and join it with 「と」. Rows and settings then stay paired and in the same order. The single-axis messages keep their current wording.

The existing test covers only the rows case. I'll turn it into a data-driven test with rows-only, columns-only and both cases. Each case checks that the question mentions 「下の N 行」 and 「高さの設定」 exactly when rows are cut, and 「右の N 列」 and 「横幅の設定」 exactly when columns are cut. Once both sizes are reduced, printing should go ahead without a question. The print-anyway check becomes its own test.